Inserting a picture is the one call that does not obey the out-of-memory rule. When memory runs out while the picture is converted, InsertPicture reports False, as if the file were malformed, and does not fail with std::bad_alloc like every other call. Callers cannot tell running out of memory from a bad image. An out-of-memory during a picture insert should throw, and the out-of-memory test should stop allowing a False result.

Right now the out-of-memory sweep carries an exception for pictures. A Case has a mayRefuse flag, and the PictureInserts case sets it to true. With that flag, a call that neither throws nor works is accepted, as long as the state reads as before. The header comment says the same: a picture's conversion "reports False". The cause is in the conversion path. The raster sink's bitmap() is noexcept and swallows bad_alloc into an empty optional. loadRaster and convertRaster then return false, and ConvertPicture's catch-all turns anything else into false too. Once the sink records outOfMemory, and loadRaster, convertRaster and ConvertPicture rethrow bad_alloc, the exception is no longer needed.

So in this test file I remove mayRefuse from Case and from the picture case. The check becomes a plain assertion that the call either threw or worked. I also cut the comment's "reports False" clause. The before-state comparison when the call threw or returned false stays as it is. A refusal for any reason other than memory now fails the test as a wrong result. That is the point: every failing allocation at index n in the picture sweep must either surface as std::bad_alloc and leave the document's text unchanged, or let the call succeed as if nothing had failed. I still need to check that the other sweeps never depended on a False result being allowed, since the flag defaulted to false for them anyway.